The About dialog's user-visible texts cannot be translated. The window caption "Info", the help button text "&Hilfe", and the default tooltips on the web and e-mail links are fixed German literals, so a translation catalogue loaded at runtime has no effect on them. The same holds for message-box buttons, settings-save errors and file-reading errors elsewhere. These strings should be extractable by the translation tools and follow the active language. Custom captions and hints that callers set themselves must still override the defaults.

In the TAbout constructor, FCaption and FHelpBtnText are assigned with QStringLiteral. In Execute, the tooltips for FWWWLabel and FEMailLabel fall back to QStringLiteral defaults when FHintWWW or FHintEmail is empty. Those literals are never looked up in a translator, so lupdate does not see them and any installed QTranslator has no effect. Other values stay literal on purpose: "INFO_PIC" is a resource name, and the date format strings are not user-facing text, so I leave them alone.

I wrap each German string in QCoreApplication::translate with the context "qz::TAbout". I don't use tr() for two reasons. It would tie the context to whatever the class's meta-object reports. And the sibling files in this effort (message dialog buttons under "qz::MsgDialog", ini save failures under "qz::TIni", the file-reading helpers) already use explicit namespace-qualified contexts through QCoreApplication::translate, which also works in free functions. Keeping the German text as the source string means that with no translation loaded, the output is exactly what it was before. This adds an explicit QCoreApplication include, though <QApplication> already brings it in.

The constructor runs translate at construction time. So the caption and help text reflect the language active when the dialog object is created, not when it is shown. That fits how these dialogs are used, but a language switched at runtime only affects dialogs created afterwards. The tooltip fallback keeps its precedence: a non-empty FHintWWW or FHintEmail still wins. A test should check that, with no translator installed, the caption, help text and tooltips equal the previous German strings. It should also check that a translator for "qz::TAbout" replaces them, and that custom hints still override the default tooltips. The project's .ts files will also need regenerating so the new contexts appear.